The database backends, roles and table scripts are moving out of the top-level `suite` namespace into `suite::datos`. The test helper header still names them as `suite` members, so the test suites stop building. Callers need to reach them where they now live.

This header lives in `suite::prueba`. Its helpers name `Papel`, `BaseSqlite`, `BasePostgres`, `kTablaPrograma`, `kTablaProgramaPostgres`, `kTablasContabilidad` and `kTablasContabilidadPostgres` unqualified. Lookup climbs out of `suite::prueba` to `suite` and finds them there. Once those names belong only to `suite::datos`, that lookup fails. The failure reaches `baseVacia`, `tablaPrograma` and `tablasContabilidad`.

A using-declaration at the top of the namespace would be short, like the ones the other test files are getting. But this is a header, so those declarations would leak into every file that includes it. I'll qualify each name with `datos::` where it is used instead. That reads fine from inside `suite::prueba`. The return types (`std::unique_ptr<prjsumsal::BaseDatos>` and the `std::array` of five strings) stay as they are. There's nothing to test in behaviour. The check is that the SQLite and Postgres suites both compile and still pick the right engine through `enPostgres()`.